The main form's menu bar has no test behind it. Nothing checks that File, View and Help come in that order, that each holds its items in the expected sequence with the expected separators, or that every item keeps its keyboard access key. Users navigate these menus by keyboard and by muscle memory, so a dropped, renamed or reordered entry, or a lost ampersand, should fail the test suite instead of reaching users unnoticed.

The existing MainFormTest cases check the window title, the tables, button sizes and the absence of child windows at start-up. None of them reads the menu bar. If someone moves an action or edits its text, for example "Save &As Default Interface" or "E&xit", no test notices. I want one test that pins the whole layout at once: the three top-level menus with their access-key text, and the full ordered list of each menu's actions. The expected File menu includes separators before and after "Run Vantrel Builder". I'll represent each separator as "-" in a QStringList, so a single EXPECT_EQ compares the whole sequence, positions included. I'll build that list from menu()->actions() and use isSeparator() to tell the two kinds of entry apart.

Comparing raw text() values, with the ampersands left in, is deliberate. Stripping the ampersands would stop the test from catching a lost or moved access key. Some Help entries have no ampersand at all; recording them exactly as they are keeps the test honest about the current state instead of inventing keys. The menu bar must contain exactly three actions, and I'll guard that with an ASSERT before indexing into it, so a missing menu fails cleanly instead of crashing. Calling menu() on each bar action needs the QMenu include. No production code should need to change, as long as the form already builds these menus.